Building an IndexedAuthority currently builds keyspace indexes over the read, write and manage grant lists right away. Many principals never have a permission question asked about them, and they still pay for all three indexes. Admins pay too, even though every question for an admin answers true without consulting any index. I want the indexing cost to come only when a principal is first asked something that needs it. The answers must not change. The object must still be usable from several threads at once, and it still must not be moved.

Right now the IndexedAuthority constructor moves the AuthoritySet into set_. It then builds read_, write_ and manage_ from keyspaces_of over each list. can_read and can_write check set_.admin first and fall back to the indexes. can_create_permission returns early for admins and otherwise consults manage_.any_subsuming. So the cost of indexing is paid when the object is built, whether or not anyone ever asks. For admins the indexes are never used at all.

I'll move the building behind a private accessor, indexes(), which fills a mutable Indexes struct holding read, write and manage under std::call_once on a mutable once_flag. I considered a plain lazily-set flag or a mutex held on every call. The object is shared across threads and built once, though. call_once gives one thread the build and makes every other caller wait until the result is visible. After that, each call is cheap. There are other options: an atomic pointer to a heap-allocated index set, or an optional guarded by a mutex. Both add allocation or locking for no gain here. Holding once_flag makes the class non-movable, and the header comment already says the type is never moved because the indexes point into the lists. That constraint therefore costs nothing new.

Each can_ method checks set_.admin before touching indexes(), so admins never trigger the build. can_read binds all three indexes with a structured binding. can_write uses write and manage. can_create_permission needs only manage, and its closures capture that reference instead of the member. The indexes are built from set_ after it is moved into place, so any pointers into the lists stay valid. Code outside these methods that named read_, write_ or manage_ probably needs a look, and the header comment should say the indexes are made at the first question.

A test should pin down that the answers of all three methods match before and after the first call, for both admin and non-admin sets. It should also cover concurrent first calls from several threads returning consistent results. If I can observe it, it should check that an admin-only usage never builds the indexes.